When the daemon shows service notifications, such as an update offer or a message from the service, the command-line status output never mentions them. A user looking only at the terminal misses them. Status should list each notification already shown, with its text and link, marking update offers apart from plain notices.

Right now printStatus prints the storage line and then goes straight to the pending prompts. Nothing it prints covers notifications. On the daemon side, the app delegate is gaining a record of the notifications it has displayed. Each entry holds "update", "text" and "url", oldest first. BVControlServer::status is to expose that record as a "notifications" array. On the client I want one line per entry, placed between storage and the waiting prompts. Entries with "update" true get the label "update:", and all others get "notice:". The URL goes in parentheses only when it is non-empty.

The text and URL come from the service, not from us. I pass both through terminalSafe from tools/TerminalText.h so that control characters cannot garble the terminal. I read the array with s.value and an empty-array default, and each field with n.value, so an older daemon without the key, or an entry missing a field, still prints cleanly. A test should cover three cases: an absent array, an update entry with a URL, and a notice with an empty URL, which should print no parentheses.